When something else sharing the GL context, such as the compositor, leaves blending switched off, brush stamps no longer blend over the live painting texture. Color, smear, grain-pencil, pattern and crayon brushes then draw incorrectly, overwriting what is already there instead of compositing over it with premultiplied alpha. Each brush configuration and stamp path should produce correctly blended output on its own, whatever blend state the previous user of the context left behind. This matters because painting results should not depend on the order in which other GL clients run.

Each brush configuration routine (configureBrush, configureColorBrush, configureSmearBrushWithColor, configureGrainPencilBrush, configurePatternBrush, configureCrayon) ends the same way. It binds the shader uniforms, calls glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), records the last brush in brushTextureCache() and sets currentBrush_. None of them turns blending on. glBlendFunc only sets the equation's factors, so if GL_BLEND is disabled when a stamp draws, the factors are ignored and the fragment simply replaces the destination. The code assumes blending is already enabled, and that assumption breaks once a compositor sharing the context disables it.

The fix is to call glEnable(GL_BLEND) directly before glBlendFunc in each configure routine. That makes each routine self-contained: whoever configures a brush gets the blend state that brush's shader expects. One alternative is to enable blending once at context creation, but that is exactly what another client can undo. Another is to save and restore state around the compositor, but that spreads the responsibility into code that doesn't own painting. Setting the state where it is consumed is cheap, because redundant enables are trivial, and robust against anything else on the context.

I also want paintStroke to enable blending up front, with a comment explaining why, since the stamps there blend over the live texture. drawTexture should get the same call before its glBlendFunc. The configure routines still need their own enable because they can be reached on paths that don't start in paintStroke. Every configure variant needs it, or one brush type stays broken depending on which shader it picks.

For tests, I want one that disables GL_BLEND, runs a short stroke, and then checks two things: that glIsEnabled(GL_BLEND) is true afterwards, and that the live texture's alpha at the stamp location is nonzero. A second, table-driven test should cover the grain pencil, smear (type 60) and bristle-smear pieces. For each it should check for a non-empty dirty rect, a single WDStrokeAddedNotification, and painted alpha, so that the configure branches those pieces reach are exercised.